Today a user can only bring back a whole snapshot. There is no way to take one Domino database out of a snapshot without rolling back the rest of the partition. Single-database restore should be available through the same operations surface, both locally and against a remote service. It should report progress, and it should end with a clear done, refused or failed result.

The Operations interface in this header already dispatches whole-snapshot restores, log archiving and machine state. LocalOperations runs these in-process, log archiving through job.services rather than its RunServices, and the remote client forwards them over the wire. There is no entry point for restoring a single database. So the service handler and the remote client have nothing to call. I'll add a virtual RestoreDatabase that takes a DatabaseRestoreRequest and a ProgressSink, and include operations/database_restore.h for the request type. Progress goes to the sink rather than an observer pointer, and the result is restore::kDatabaseRestoreDone, Refused or Failed.

The base class needs a default body. Probably it throws the way other unanswered requests do, so a service that is too old for it surfaces as UnsupportedOperation. LocalOperations overrides it with an out-of-line definition in the .cpp, which builds a DatabaseRestoreJob and calls RunDatabaseRestore. Tests should pin down that a lost connection or an unknown code maps to Failed. A busy run slot should give Refused. The fault-machine restore of mail\user1.nsf should report Failed when a fault is injected.